When a norm row is chosen, the confirmation caption always reads "Norm: <name>   N kcal/dag". It does not say which norm edition the row comes from. For a norm that gives no energy requirement it prints a misleading "0 kcal/dag". The caption should name the edition and should say plainly, in the user's language, when the energy requirement is missing.

Right now chooseRow builds the caption itself. It writes "Norm: " plus the base name plus the active kcal value, formatted with NumberFormat::fixed and followed by " kcal/dag". Two things are changing underneath it. Norms now come from an edition-specific table. LoadNormRow also stores negative values as Norm::Missing instead of clamping them to 0. So the hard-coded caption would either print a sentinel value or hide which edition is in use. NormTable now has a choiceCaption that takes the norm, the edition, and the text to show for missing energy. The start-up caption already uses NormEditions::captionPrefix, so I call choiceCaption with host.normEdition() and host.text(u"energibehov saknas"). That keeps one place that formats the caption and lets the missing-energy wording be translated. This needs the LanguageText include, which probably declares the translation lookup that host.text uses.

The "Vald " message and the ketogenic follow-up stay as they are. The existing test expectations change to "Vald Norm (NNR 2023): Testnorm   2000 kcal/dag". A test should also cover a row whose kcal field is negative, and check that the caption shows the missing-energy text, not a number.